When a data file is missing, the program quietly passes over it, and that is fine. Today a folder, FIFO or device sitting where a data file should be is passed over just as quietly. That is almost always someone's mistake, and the silence hides it.

Such a path should be named once on stderr, and the data file should still be skipped as before. A help text can name thousands of pictures, so the messages must stay few: only the first handful of names, then a single line saying that further ones go unnamed.

At present both read paths for data files drop this case without a word. OpenDataFile, when opened for reading, calls OpenRegularFile, which sets notAFile for a non-regular path, yet the caller only returns nullptr. ReadDataFile collapses every FileRead outcome, NotAFile included, into false. The information is already there in both places; nothing reports it. I will not touch the write or update branch of OpenDataFile, which goes straight to fopen. A file that is missing or unreadable should stay silent, as it is today.

I want one reporting helper in the anonymous namespace that both callers use, so the wording and the limit live in one spot. It keeps a static std::set of the paths it has already named. A path seen before is skipped, so a picture the help text refers to many times gives a single line. I cap the output at 20 distinct names. The 21st distinct name prints one summary line saying the rest are passed over unnamed. After that the set has grown past the limit, and every later call returns at once.

The set is a function-local static with no lock. These calls probably come from one thread, but that still needs a look. Return values do not change, so callers stay as they are. The header comments on OpenDataFile and ReadDataFile should say that such a file is now named on stderr.

A test should cover these cases:
- A folder or FIFO at a data path gives false or null plus exactly one stderr line, even when asked for twice.
- A missing file prints nothing.
- Twenty-one distinct bad paths give twenty named lines and one summary line.
- Any paths after that print nothing at all.